Pressing Back, or Escape or the system back, while a page is still sending (for example a dictation or photo upload) pops the page right away. The screen goes away mid-send and the outcome is lost. The page's view model should be able to keep its page until the send has ended, and then leave on its own.

Today NavigationPage::PopAsync only refuses to pop when fewer than two pages are on the stack. Otherwise it takes the last page and calls popPage unconditionally, so nothing on the page gets a say. I'll add a virtual OnBackButtonPressed to ViewModelBase that returns false by default, so every existing screen behaves as before. In PopAsync, I'll fetch the top page's view model through ViewFactory::BindingContext and return early when it answers true. A page without a binding context still pops. I'm asking in PopAsync rather than in the QML back button because Escape and the system back probably funnel into it too, which gives one place to ask. The header comment on PopAsync needs updating to match.

A view model that keeps its page has to pop itself once it can. For example, PhotoCaptureViewModel answers through its send state's HoldBack. A test should press Back and Escape during a delayed send. The page count should stay at two while the busy indicator shows. Then, after a successful send the Back completes, and after a 500 the page stays.